The website build summary code no longer matches what the project's formatter produces under its current style, so a formatting check would flag this file. It should be reformatted to match that style, with the printed build summary left exactly as it is.

The summary at the end of `build` is one long `std::cout` chain. It prints the start page, the plots page, the data status page, the stations folder and then the MPEC pages count through `trf_n`. Just before the `trf_n` call sits a TRANSLATORS comment. Under the current style, the formatter probably wants the `'\n'` after the "Stations built" line on a line of its own, likely because of that comment in the middle of the chain. Other files are being reflowed the same way, such as one-line function bodies being split and long initializer lists being repacked. So this is a style pass, not a fix to the logic.

I only move the `<< '\n'` to its own line. I do not reorder the chain or move the comment, because the comment has to stay right above the `trf_n` call so the translation tools link it to that plural message. The output text, its order and the newlines stay the same. Nothing needs a new test. The formatter check should report this file as clean, and the existing website build tests should pass without any change.